The sheet imports no longer pause for a millisecond on every row. They now handle events only every few milliseconds. The import benchmark still measures that per-row pause on its own and adds it to the plain client's time, so its 1.3× goal for both sheet imports is now too loose. The chip-master sheet it writes has only two title cells, which an import that checks column titles may now refuse. The product BOM paste has no measurement at all. The benchmark should hold the sheet imports to 1.3× the plain client, time a 400-line product BOM paste, and report every goal in a form tools can collect.

Today the benchmark times each sheet import through the offscreen board window and times a plain client running the same statements. It also runs `pausesMs`, which loops `delay(1)` once per row, and prints `window / (plain + pauses)` against 1.3. That allowance only made sense while the import yielded once per row. The imports now pump events on a time slice, so the pause is no longer part of their cost. Keeping it would hide a real slowdown of up to a millisecond a row. I will drop `pausesMs` and its two call sites, and the report becomes `window / plain`. The header comment has to say this too: it now reads "≤ 1.3 × (pauses + plain)" and explains "pauses". Instead it should state the bare 1.3 × plain goal and note that no pause is allowed for.

The generated chip-master sheet writes only "No." in column 1 and "Part Number" in column 6 of the title row. The tests now show an import refusing a sheet of another layout by its column titles. A bare sheet like this one probably no longer imports, and the benchmark would then time a refusal instead of 5,000 inserts. I will write the full 25 titles from `board::chipExcelTitles()` so the layout check and the benchmark read the same list. Keeping a second hand-copied list would drift. The board-BOM sheet writer needs a look against the same check.

The product BOM paste is the new measurement. I need a text shaped like a Calc copy of the product sheet. The code and model cells each hold two lines inside quotes, then a creation-date row and a blank row, and BOM lines start from line 6. I will use two products and 400 lines, with quantities written as "1,%3" so the thousands separator gets exercised. The window side creates `TfProducts` and processes events once so the pages exist. It then finds the `ProductBomPaste` child, with a fatal error if it is missing, fills `mmoCopyPaste`, and takes the median of five clicks on `btnEachBOMInput`. The window object is deleted at the end, before the board window.

The plain counterpart mirrors what the paste does per product. It selects the product by code and name and inserts it with `proBOMflg` 1 if it is missing. It then deletes that product's BOM and inserts each line for each product with its change-log row. Quantities go in as 1000 + i % 1000, matching the parsed "1,xxx". Because the plain run comes after the window runs, the products probably exist already and only the delete and insert path is timed. Repeated clicks replace the BOM rather than add to it, so the count of ProductBOM rows divided by two should give 400 per product. Printing that count guards against a paste that quietly stores nothing. The goal is an absolute 0.5 s, the same as the board paste. The plain time is printed for context only.

Beyond the printed lines, each goal should also be emitted as a named figure with its unit, comparison and limit. That covers the parse, both sheet ratios, the chip paste time and ratios, and the board and product paste times, so results can be collected without scraping printf text. The report lambda takes a stable figure name separate from the printed label, because the label carries the actual row count.

Other headers have moved: `Delay.h` is now under platform and `Session.h` under data. I will update the includes and add the product headers. A run should confirm three things: the chip sheet import stores 5,000 chips instead of being refused, the product count comes out at 400 per product, and every figure appears once.